Transitions render to a length that does not always match what the timeline expects. Transition rendering converts bars and tempo into samples with its own arithmetic and truncates, while the rest of the app converts beats to samples in its own way. A transition can therefore end up a frame short of its slot. Rendered transitions should land on exactly the same sample boundaries as clips and the playhead.

Right now `TransitionFactory::render` turns bars into seconds with `bars * 240 / max(1, bpm)` and caps impacts at `maxImpactSeconds`. It then multiplies by the sample rate and casts the clamped value to int, which truncates. A non-finite result collapses to a single frame. Meanwhile `ProjectModel::beatToSample`, `MelodySynth` and `AudioEngine` each do their own conversion, some rounding and some truncating. So the same musical length can come out a sample apart in different places. I want one shared conversion used everywhere, with one render ceiling replacing the per-file `maxRenderSeconds` constants. I'm not patching this formula locally.

In this file I convert bars to beats (times 4) and pass that through the shared beats-to-samples helper. Non-finite bars become 0 and the product is capped at 1e12 beats, so the helper never sees absurd input. The impact cap becomes a rounded sample count rather than truncated seconds. The final clamp to between 1 frame and the maximum render length stays. How the helper treats out-of-range bpm needs a look. A test should check three things: a transition's frame count equals the project's beat-to-sample result for bars*4; NaN or infinite bars yields one frame; impacts and huge lengths stay within their caps.